Sessions leave no record of what the host sent, so nobody can replay or audit what happened in a terminal session afterwards. Operators want an option that records every session into a directory as asciicast v2 files that asciinema can play back with the original timing. What was typed at a password prompt must not appear in a recording.

In app_oncom the loop pulls host data with conn->Read into buffer, in blocks of kAppReadBlock, and adds each positive count to total. Nothing else sees those bytes, so there is no point where a recording could get the host's output. The session process will start the recorder after its routes are set up and stop it after app_end_session. That leaves this read loop as the one place to feed it, and only when n > 0. The -1 error path and any zero-length read must not be passed on.

I pass app along with the raw bytes so the recorder can tell the session apart. Recording only host output, and not what the browser sends, is probably what keeps typed passwords out, because they are not echoed. That assumption still needs a look for each emulation. A test should record a VT session, type a password at a prompt, and check that asciinema plays the file back and that the password does not appear in it.